The live-viewer window tests each carry their own copy of the same scaffolding: starting a loopback recorder simulator and capturing its log, building a program folder and view options, creating and tearing down the main frame, the fake timers and clock, the pane-colour check, and even a main() that isolates the user's home and config folders. The copies have already started to drift, for example in how packets are counted. I want this playback window test to share one common fixture with the other window tests, so that fixes land in one place. Every test should behave as it does today.

This playback test class derives straight from TestWithParam<PictureMix> and does everything itself. startRecorder fills in host "127.0.0.1" and port 0, builds a RecorderSimulator whose callback appends each log line to m_log under m_logMutex, asserts on listen(), prewarms the records and starts the simulator. openLiveWindow makes a program folder, fills ViewOptions with the folder, the settings file, the host override and the port, then builds a MainFrame and calls initialUpdate. TearDown closes the frame and stops the recorder. The file also has its own channelShown and its own main(), which points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME at a scratch folder, makes Qt run offscreen, and clears VISTREL_HOME.

The setup, window and event-list tests repeat almost all of this. The only real differences between them are the SimOptions, whether records are prewarmed, and which extra accessors each fixture adds. So the shared part belongs in the window test support header. It should be a base fixture that owns m_recorder, m_timers, m_clock, m_notifier, m_frame and the program folder. It should provide startRecorder, viewOptions(port), makeFrame, view() and teardown. Alongside it go channelShown and waitFor.

This test is parametrised, so on a plain ::testing::Test base it would also need WithParamInterface. I will make it a template over the gtest base, with plain Test as the default, so LivePlaybackWindow can be built on SimulatorWindowTest<TestWithParam<PictureMix>>. A mixin or free helper functions would leave every fixture still declaring and tearing down the same members, and that duplication is exactly what I want gone. The derived startRecorder stays. It only sets pictures, newerBit and keyLock, then forwards to the base, which fills in the loopback host and port. The setup test today skips prewarm and throws its log away, so the base needs an option for that, something like Records::OnDemand. Prewarm stays the default here, which keeps this test's timing as it is.

The log mutex and vector move into the simulator, which exposes log() as a copy and packets(command). lastPacket and logTail will work on that copy, so the index lastPacket returns still means a position in the full log. The login count in the idle-disconnect test is the point to check. The old lambda counted any line containing "command":"0x1001", whether or not it was a packet event, while packets() probably keeps only packet events. Both readings should agree if only packet lines carry a command field, but I need to confirm that. The value also turns into a size_t, so loginsBefore has to change type to keep EXPECT_EQ free of sign warnings.

The main() in this file goes away. The scratch-folder and offscreen setup must then come from one shared test main that this target links against. I still need to check the build rules for that, because without it the tests would touch the real home folder or fail to start. Unused includes follow: QDir, QTemporaryDir, mutex, algorithm, FakeLive.h and Synth.h drop out wherever the helpers that needed them have moved.

The existing tests are the check here, since behaviour must not change. Every layout must still show each pane's own channel, fast-forward after an idle disconnect must still add exactly one login, and the save and recording tests must still verify. It is also worth watching that teardown leaves no recorder thread running between the parametrised cases.